The end-to-end tests always connect to the server on the fixed WebSocket port 8888, and the simulated armband's wearer control on 8889. Because of that, two test processes cannot run side by side on one machine, and a stray process holding either port breaks the whole suite. Each test's server should be reachable on whatever ports that server actually uses, and tests should talk to it there instead of assuming defaults. Nothing should quietly fall back to the old fixed numbers, so that a test that forgets its server's port fails to compile rather than hitting the wrong process.

Right now the journey test, which records, trains, uploads and then recognises three gestures, builds a `WireClient` with no arguments. That picks up the default port 8888. It drives the armband simulation through the free function `simCommand`, which defaults to 8889. The recording test and the Armband fixture do the same. The HTTP test even has its own raw-socket `exchange` that connects to `ServerProcess::kPort`. Every one of these assumes a single server on well-known ports, and that assumption is the problem.

I want the `ServerProcess` each test starts to be the only place that knows where it lives. Tests ask it through `server.port()` for the WebSocket side and send simulation commands through `server.sim(...)`. I could keep the defaults and just pass ports in where needed, but then any call I miss keeps working against 8888 and hides the mistake. So I'm removing the default from the `WireClient` constructor and from `simCommand`. After that the compiler finds every call that still relies on them. `server.sim` probably forwards to `simCommand` with the server's simulation port, but I still need to check how `ServerProcess` picks and reports its ports.

In this file the work is mechanical. `WireClient client` becomes `WireClient client(server.port())`, and the `perform`, `rest` and `hold` commands go through `server.sim`. The gesture loop, the timing windows, the 0.6 agreement threshold and the `agreement` helper don't change. A couple of lines get rewrapped by the formatter, but nothing about their meaning changes. Elsewhere, the Armband fixture builds its connection from `server.port()`, and the "other" client and "watcher" client in the other tests need the same port as the main one, so every client lands on the same server. The HTTP test's private `exchange` and response parsing should move into a shared support header, so they can take a port too rather than reading `kPort`.

The tests themselves are the check. They should still pass with the server on a port other than 8888. Running two copies of the suite at once would show whether they really are independent. An edge case to keep in mind is `HubStateThreeEndsTheServer`: it sends `sim` and then the server exits, so the sim channel has to answer before shutdown, just as it does today.